The C++ extension sources use inconsistent formatting. Line wrapping, brace placement and one-line function bodies vary from file to file. The code should be brought to one uniform style so diffs stay small and reviews focus on behaviour. Nothing may change in what the code does.

In this file the `make_class` call that builds `FanoutFetch` inside the `catch_warnings` context wraps in an odd place: the module, the class name and the tuple of bases sit on the first line, and only `ns` spills onto the next. Across the other sources, one-line function bodies get expanded and long calls re-wrap at a consistent width. That points to a formatter setting being applied everywhere, not to hand edits. So I rewrap the call so the `py::make_tuple(m.attr("BaseRetriever"), m.attr("BaseModel"))` argument and `ns` share the continuation line. The arguments and their order stay the same.

This is whitespace only. The warning filter for `PydanticDeprecatedSince20` and the later `attach_retriever_methods` call keep their current order. I don't add a new test, because the existing tests should pass unchanged. Rebuilding the module and checking that `FanoutFetch` is still created with both base classes is enough.